When setup fails while reading or writing the registration manifest through the project's own file routines, the user gets a generic message instead of the plain sentence naming the file and the reason, as happens with standard filesystem errors. Those failures should be explained the same way, naming the file involved, even when the failing path is unknown.

Right now FailureText::ofCurrentFailure turns only fs::filesystem_error into a file sentence. fileSentence takes the whole filesystem_error and pulls path1() and code() out of it. Registration is probably starting to read the manifest through the bounded readers in bridge_core/files.h, and those throw FileFailure. That exception carries a path and an error code, but no handler here catches it. So it falls through to a later handler, probably the std::system_error one, which words the failure as a helper problem rather than a file problem.

I'll change fileSentence to take a path string and an error_code, not the exception type. Then filesystem_error and FileFailure can both feed into it, and the path-matching logic stays in one place. A FileFailure can have an empty path. In that case I fall back to manifestPath(), because registration file work centres on it. The FileFailure catch has to come before the std::system_error one.

Tests should check that a directory at the manifest path yields the manifest sentence and not the helper message. The reader now reports EISDIR for that case.